Two things in the task list mislead the user. Exporting one row's subtitles to a place that cannot be written should not pass without a word. The user should get a single "导出失败！" message naming the path, and no file should appear there. Pasting a time range onto several rows, whether through the chooser or through the video window's "apply to all", must not touch a task that is being recognised. That run's range, collected samples and resume position belong to it. The other rows should change as usual, and the completion message should list the rows left alone.

Row export runs through exportSelected with the path from the save dialog. I want to check what happens when that path cannot be opened. Probably the write fails and nothing reaches the user, or the message does not say which file. The fix belongs in the export path: when the file cannot be written, show exactly one message titled "导出失败！" whose text contains the target path. The test aims at a file inside a folder that does not exist, so the open has to fail. It then checks that one message was raised, with that title and that path, and that no file exists at the target afterwards.

copyPasteAttributes with the time-range option (id 5 in the chooser) resets the range on every selected row. It also clears the samples collected so far, which is what the third row in my test should show: range 2000 to 7000 and an empty sample list. Doing the same to a row in the Running state would cut its sample list and move the window under a recognition that is already going, and lastPosition would stop matching the range. So the paste should skip running rows entirely rather than half-apply, and report them. I prefer reporting over silently skipping because "apply to all" from the video window pastes onto every row, and the user would otherwise wonder why one row kept its old range.

The test fills three rows with the middle one Running. It copies from row one after setting 2000 to 7000, adds two samples at 4000 to the running task and sets its lastPosition to 4100. It then selects all and ticks only option 5 in the chooser. After the paste, the running task must still hold three samples, range 0 to 10000 and lastPosition 4100. There must be exactly one message titled "粘贴完成" whose text is "粘贴完成\n以下视频正在识别，识别时间范围未改动\n2  a1.mp4\n". That pins the 1-based row number, the two spaces and the file name. The source row is in the selection too, and I still need to check that pasting onto it causes no trouble.

Other attributes pasted onto a running task are a separate question. This test ticks only the time range, so it does not decide that. I also need to confirm that the shared paste routine used by the video window is the same one, so both routes get the guard.